When the pointer moves across colours, the label that shows the colour code beside the sample, and the HTML sample page, redraw the same few captions over and over. Each redraw shapes and draws the text from scratch. The partial repaint added earlier still redraws the changed tail of the caption every time. We want a caption that has already been drawn in a given font, colour, size and layout to come back looking exactly as a freshly drawn one would, pixel for pixel, without being drawn again. That keeps the pointer's sweep cheap and stable.

Today `TLabel::setCaption` returns early when the caption is unchanged. For a shown, auto-sized, left-aligned plain single line, it counts the common leading letters, keeps a two-letter margin against kerning, and updates only from that x-offset onward, widened by a reach of height/2+1. Everything else goes through `QLabel::paintEvent`, which shapes and rasterises the text every time. The captions repeat constantly as the pointer goes back and forth, so the same pixels are produced over and over.

I want the label to keep the pixels its text produced, keyed by everything that decides them. That covers the text, font, foreground colour, the alignment flags (plus word wrap, right-to-left and a disabled flag), the size and the contents origin. It must also cover what lay beneath, since the label draws over its parent. The shared `TTextPixels` helper gives me the pieces: `Find` the spot under the painter, `CopyRemembered` for a look, `KeepBefore` to capture the background, and `RememberAfter` after drawing. I use them in an override of `paintEvent`. I only take that path when it can be trusted. The caption must have changed while visible (a new `captionChanges_` flag), the format must be plain text, and the label must have no margin, no positive indent and no scaled contents, because the look only describes placement through flags and the contents origin. Other cases fall back to `QLabel::paintEvent`. The label clips its own drawing, so `RememberAfter` gets no open edges. The HTML painter does the same per text run, where it does need open edges.

The partial repaint in `setCaption` conflicts with remembering. A caption that has never been drawn whole would be painted only from the split point, so its full pixels would never be captured. So when `textPixels_.Knows(caption)` is false, I set `same` to 0 and the first showing repaints the whole rectangle. In that case the overhang reach is pointless, because the update starts at zero and already spans the label, so I set `reach` to 0 as well. After that, repeats hit the copy path. The edge cases are the empty caption, a caption change on a hidden label (which does not arm the flag), and palette or font changes. Those last two change the look, so they miss the cache instead of showing stale pixels.

The test should step through a sequence with repeats, including an empty caption. After each step it should compare the screen grab with a freshly built panel whose label started with that caption. That pins down that copied pixels are indistinguishable from a first drawing. The panel construction needs factoring out so the test can build the fresh twin.